Text search in the report preview ("Найти" and F3) lives entirely inside the preview window, so there is no way to check it without the GUI. We want that search to be usable on its own, against prepared pages. It should give the same results as now: object by object in output order, continuing from the last match and across pages, with case sensitivity respected. Then it can be tested directly.

Right now PreviewWindow::searchFrom walks prepared().pages() from the given page. On the starting page it skips objects whose output index is below the given one, and on later pages it starts from 0. For each object it joins the drawn lines with spaces via lineText and checks contains() with the chosen case sensitivity. The first match sets m_foundPage and m_foundObject, and showFound gets the object's rect offset by its band's left and top. None of this touches the window except the outcome, yet it sits in a member that needs m_searchText, m_caseSensitive and m_view. That means no test can reach it.

I'll move the walk into a free function in the report library, in its own text_search header. It takes the prepared report, the text, a Qt::CaseSensitivity, a 1-based page and an object index. It returns an optional holding page, object and rect, and searchFrom becomes a thin caller. I'm keeping the returned object index in band-output order so that "found object + 1" still means "continue after it".

The test builds a multi-page report of "Строка N" memos for rows 1 to 12. A case-insensitive "строка 1" must hit page 1. Resuming after that hit with case-sensitive "Строка 1" must land on a later page, where "Строка 10" is. A lowercase case-sensitive search must find nothing, and so must a row number that doesn't exist.